A few lines in the stage-code test file run past the project's line-length limit: the `kFindFirst` stage definition and the SQLSTATE message regex in the `EveryCall` test. Anyone running the formatter over the tests gets a diff here, which clutters unrelated reviews. The file should conform to the formatter without any change to what the tests check or how they behave.

The stage table defines each `Stage` on one line: a name, an expected exit code, a head text and a tail text. Most fit within the limit, but `kFindFirst` does not. It concatenates "Exception bei Datenbank FindFirst\n" with `kStatement` and "\r\n", and then has the "\n\n" tail. Its sibling `kOpen` has the same shape with a shorter word and happens to fit. In `FailsInTheCodeOfItsStage`, the `message` regex is a raw-string alternation. It matches either one or more "[SQLSTATE] text" records joined by newlines, or the "SQL\w+ failed without a diagnostic record" fallback. That line is also too long. `oneLine` is shorter and already fits. Nothing here is wrong in behaviour; the problem is only layout.

I wrap both lines the way the formatter would. The `kFindFirst` tail moves to a continuation line aligned under the first element after the opening brace. The regex literal moves onto an indented line after `message(`. I don't split the raw string literal into concatenated pieces, because that risks changing the pattern. Keeping it whole keeps the regex text byte-identical. The same wrapping applies to long lines in another test file, which probably belongs to the same formatting pass. No test changes are needed. The existing assertions should pass exactly as before, and a formatter check over the file should come out clean.